Two modules carry the same rule for turning a text into one line, where every control character (tab, line break, DEL) becomes a blank. The report code has its own copy for pasted table cells. The import code has another copy for header fields. The fuzz test checks the header against the importer's version. If either copy drifts, a value the import wrote could split into extra cells, or shift rows, when the report pastes it. We want one shared definition of this rule, next to the header-line layout, used by import, the report and the fuzz check alike.

The report core has `cellText`, which replaces every byte below 0x20 and 0x7F with a space. It is used for each cell in `meanTableText` and `dataTableText`, for each line of `commentText`, and in `projectLine`. The input-data sheet also calls it for the summary labels 2 to 5. Separately, the importer's parameters code defines `singleLine` with the exact same loop. That copy cleans the form fields in `collectTestParameters`, the form dialog wraps it in `singleLineText`, and the fuzzer asserts `after[i] == importer::singleLine(after[i])`. Both copies exist for the same reason: a header line must stay one line, and a report cell must stay one cell. The report pastes those header texts as a table, so these are one rule, not two.

I'll put a single inline `singleLine` in the datafile header-lines header, beside `entry` and `testParameterLine`, inside namespace datafile. That is where the header line layout already lives, and both the importer and the report already depend on it. I could have had the report call the importer's function, but that would make report code depend on import code just for a character filter. Keeping `cellText` as a thin wrapper would still leave two names for one rule. So I drop both declarations and their comments, and move the explanation onto the new function.

Every call site then switches to `datafile::singleLine`, and each of those files includes the header. That covers the report functions (including `commentText`, which still splits on LF first, drops a trailing CR, and cleans each piece), the input-data sheet, `collectTestParameters`, the dialog's `singleLineText`, and the fuzzer. The function takes its argument by value, so the existing `std::move(line)` in `commentText` keeps working. Bytes at 0x80 and above are left alone, so multi-byte UTF-8 passes through unchanged, exactly as both copies behaved before.

Behaviour should not change at all, since the loop is byte-for-byte the same. The fuzz check already pins the property on the import side: a written header field is a fixed point of `singleLine`. A unit test should pin down that tab, CR, LF, other bytes below 0x20 and 0x7F each become a space. It should also show that 0x20 and bytes at 0x80 and above are untouched. A third check: a comment with CR LF keeps its line breaks through `commentText`, while a lone CR or a tab inside a line becomes a blank.